Blocking several nozzles at once does not handle the case where the concentrator accepts some and refuses others well enough. When one of two nozzles is refused, the operator should see which nozzles were actually blocked, which failed and why, each with its own error. The operations log should record one line marked as partial, naming the nozzle left as it was and the concentrator's error. Without this, an operator can believe a nozzle is blocked when it is still released.

The bulk block goes through TOperacoesLocais::Bloqueia, which calls back with a TResultadoBloqueio. I need to be sure a refusal on one nozzle does not fail the whole request or go unnoticed. The value should list only the nozzles that really changed in Bloqueados. The data should carry the failed ones in BicosFalhos, with one entry per failure in Falhas. Each failure message should start by naming the nozzle, "Erro ao bloquear o Bico: 06", so the operator can tell which one failed. On the log side, the line in LogOperacoes keeps the usual user, action, nozzle list and intended transitions ("03: liberado → bloqueado; 06: liberado → bloqueado"). It then adds a "parcial: sem efeito em 06: …" section carrying the concentrator's error. I add that section rather than dropping 06 from the transitions, because the line should still record what was asked for.

The test should drive this through the fake concentrator, setting CodigosRecusados to the refused nozzle's concentrator code "133". It blocks two released nozzles, "03" (code "068") and "06" (code "133"), and checks that only "03" appears in Bloqueados and that "06" is in BicosFalhos. It also checks that exactly one failure message exists and that the log holds a single line with the partial note. The production side of Bloqueia and the log formatting probably need changes to match, and that still needs a look.